On a kept-alive TLS connection to the cloud server, a request sometimes gets no reply, or only part of one, and the client waits until the server times the connection out. Because of this, the client opens a fresh TLS connection for every request, which makes a long sync over HTTPS slow and wasteful. Replies over TLS should arrive whole and at once, even large ones such as folder listings. TLS connections should then be kept across requests as plain HTTP ones already are, with a test that guards this.

The server's Session::Write gathers the head text and the body, shared or owned, into one two-buffer async_write. On the plain stream that works. On the TLS stream, a head followed by a large body in one write finishes after the head and still reports success. The completion handler then moves on to SendFile, and the body never goes out, so the client sits waiting until the idle or body timeout closes the connection. The client works around this in THttpClient::Perform by setting CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for secure requests. That only hides the fault for short exchanges and costs a handshake per request.

I'll split by stream type with `if constexpr (IsTls)`. On TLS, each write gets one buffer. A body no larger than kChunk is appended to FHeadText and sent as a single buffer, so small replies still go out in one write. A larger body goes in a second write chained after the head. The plain stream keeps the gathered write as it is. To avoid repeating the timer-and-handler boilerplate, a small WriteThen helper will set the BodyTimeout expiry, write one buffer and call a member function next. SendFile's chunk writes can use it too. Each step still ends in SendFile, so replies that stream a file work as before.

On the client, the fresh-connect and forbid-reuse options and their comment go away, and the header comment will say that TLS connections are kept too. The test runs a long series on one kept TLS connection with AlwaysSecure set and ReuseConnections asserted on. It uploads 120 files and lists every 20, so the later listings exceed one TLS record. Each listing's count must match. The whole run should finish well under 30 seconds, since a single stalled reply costs the idle timeout.